A calibration or bump test is tied to the main window. It sends its reads and writes through the window's own requests, and it stalls whenever the window is switched to another instrument. The calibration window then shows a message telling the engineer the procedure is waiting for the window to come back to the original port and address. Aborting during a pending put-back needs a second press, and closing the main window mid-procedure needs a special path. The procedure should talk to its own instrument directly, so the main window can be used freely while a calibration runs.

Today TCalibrationWindow::NextClicked builds TCalibrationProcedure from the whole TMForm and an address. The procedure pulls the port device, kind and port name out of the form. It also listens to the form's ReadShown and ExchangeEnded, so it only makes progress while the form stands on the same instrument. Because of that coupling, ShowStep overrides the prompt with AwayText whenever the procedure is not Done and is not OnInstrument. EndForClose calls Abort a second time if the procedure is still running away from the instrument, so the put-back is dropped and the main window's own fixed-output question takes over. AwayText also adds the hint that a second «Прервать» leaves the current output as is.

The procedure is being reworked to carry a TInstrumentHandle built from the bus, the port device and the address, and it takes the kind and port name as plain arguments. Every request goes out on the bus, one at a time, and the bus journals it, so the window's position no longer matters. On this side I construct the handle from *FForm->Bus, FForm->PortDevice() and *Address, and I pass FForm->FDevKind and CBPortNum->currentText() for the record. That needs the BusService include. After that the whole "away" notion has nothing to stand on: OnInstrument and Ending lose their reason to exist. I delete AwayText, the prompt override in ShowStep and the second Abort in EndForClose, and I trim the EndForClose comment to say the main window closes once the put-back and record are done. I also need to drop AwayText's declaration in the header.

Tests should no longer hook TMForm signals. The acknowledged-steps test instead watches frames the simulated bus receives and detects the target write and an exception-5 answer from the bytes. I also want a test that starts a procedure and then points the main window at another address. The calibration should still proceed, the output should be put back, and a single abort should be enough.